The window's folder-creation command makes gathering folders right away, outside any run journal. Undoing the following Execute therefore leaves those folders behind. These creations should be journaled and tied to the next Execute, so that taking that run back also removes the folders it relied on.

Today `ensureGatheringFolder` checks `platform::FolderExists`, then calls `createFolder` on `platform::realFileServices()` and records the new folder's identity in `m_madeFolders`. Nothing journals it. An undo of the later Execute has no record of those folders, so they outlive it. The batch path already makes its folders through whatever services it is handed, which seems like the right model.

My plan is to have `ensureGatheringFolder` take a `FileServices&` and run the whole `withGatheringFolders` call in `cmdCF_Click` under a journal of its own. Its header comes from a new `runHeader()` built from the stored items and options. The journal id goes into a new `m_folderJournals` list, which is cleared on drop alongside `m_madeFolders`, so the next Execute can name those journals. I'm not folding the creations into the Execute's own journal because they happen earlier and can repeat. If the journal can't be opened, I warn with `journalUnwritableText` and create nothing. `showItemsTakenBack` is declared for the undo side, which still needs wiring. Tests should pin down that undoing an Execute removes folders made before it, and that a drop clears the list.